The choice between pooled and prefaulted picture memory, and whether far pictures are skipped, lives in process-wide switches. A bench flips these globally, and every decoder opened afterwards inherits the setting. That is hidden state: two sources in one process cannot differ, and a test or bench that changes them leaks the change into everything else. These choices should be made per source, at the point where it is opened, with the player's behaviour as the default.

Today VideoDecoder keeps two file-static atomics, pooledMemory and prefaultedMemory, set through the static setPooledMemory. VideoDecoder::open reads them when it decides whether to build a FramePool and whether that pool prefaults. DecodingFrameSource does the same with its own skipFarPictures atomic, which its constructor loads into m_skipFar. The bench calls both setters from its command-line flags before opening anything. This works only because nothing opens a decoder concurrently with a different wish, and the state silently persists.

I plan to gather all three choices into one small options struct next to openFrameSource in FrameSource.h. Its members default to true, which matches what the atomics start as now, so the player does not change. openFrameSource takes the struct as a defaulted argument. It passes the struct to VideoDecoder::open and hands skipFarPictures to the DecodingFrameSource constructor as a plain bool. VideoDecoder::open also takes it as a defaulted argument, so existing callers such as the pooled-decoding test keep compiling. Threading one struct beats adding more setters: it goes through the one place a source is made, and the atomic include falls away here. The bench then fills a file-level options value from its flags and passes it to openFrameSource. A test should check that a decoder opened with pooledMemory false gets no FramePool and pictures outside pool memory, while the default still pools.